On an FTP engine where EPSV has already worked, a download that starts from the beginning already sends EPSV, TYPE I and RETR in one write. Once the file has arrived, though, it still asks SIZE and MDTM in a separate round trip to check whether the file is whole and to get its time. That is one wait per file, and it adds up over many small files. I want those two questions to go out with the transfer request, so their answers arrive before the transfer's. The file should still be checked just as strictly as before. When the questions could not go along, the old way of asking afterwards must still work.

Today `openTransfer` builds at most one `SentAhead`, the RETR, and only when the download is not resuming. It hands that to `pasv(type, transfer)`, which appends it after TYPE in the list that `passivePort` sends with EPSV. `settleAhead()` then reads the RETR reply once the data connection exists. The SIZE and MDTM check happens later through `remoteFacts`. That function writes both commands and reads both replies, which costs a round trip of its own after the data has arrived.

Both commands leave the server unchanged, so they can go ahead of RETR just as TYPE does. Their replies then come back in order, before the transfer's reply. So I'll widen the `pasv` parameter from an optional single command to a `QList<SentAhead>` named `after`. In `openTransfer` I'll add SIZE and MDTM when the server offers them (`features_.size`, `features_.mdtm`), and only when the caller asked for facts. RETR goes last. Nothing changes for resumed downloads or for STOR, because a REST must be answered first and a STOR replaces the remote file.

To read the facts, `settleAhead` needs to return the reply's last line. I'll give it a `lastLine` out-parameter. A new `settleFactsAhead` will drain the leading SIZE and MDTM entries from `ahead_` and stop at the first command that is neither. It returns nothing when neither was queued, so the download can tell "not asked" apart from "asked, unanswered". The parsing of a 213 reply moves into `RemoteFacts::take`, so that `remoteFacts` and the queued path read replies the same way. `Download` gets an optional `facts` field, and `get` passes the result through. `downloadThread` should then use those facts when they are there and call `remoteFacts` when they are not; I still need to check that branch there.

Several edge cases need care. If `settleAhead` returns nothing for the RETR, `code` should become -1 rather than being dereferenced. If EPSV is refused and PASV takes over, `ahead_` probably ends up empty. In that case facts stay empty and the check runs after the transfer as before. When TYPE is refused but RETR is taken up, the existing handling still applies once the facts have been drained. An unanswered SIZE reads as -1 and leaves the size unset.

The test for sending with EPSV should expect SIZE and MDTM in the same write as EPSV, TYPE and RETR, and should check the final status of each row. One new row should answer SIZE with a different length and expect the download to be judged incomplete, which shows the early answer still decides wholeness. The row where EPSV is refused should show SIZE and MDTM asked again after the transfer and the download succeeding.